When a run uses several workers and they keep up, the driver thread can keep planning entries without ever letting the window's events run. The window then freezes, and a stop request goes unseen until the loop finally waits. Events should run before the first entry and then every few milliseconds for the whole run.

Failure reports should also say which entry failed. The window uses this to show each failure against its own file and the procedure that entry was planned with, rather than whatever entry is in hand at the time.

Right now `RunDriver::run` calls `m_face.yield()` only after `scheduler.waitForEnds(..., 5)`. That wait comes at the bottom of the loop, so it is reached only once the driver is done planning for the moment. With more than one worker, planning ahead is meant to go through `planAhead`, which never yields. So while the workers keep up, nothing pumps events. I want a steady_clock timestamp of the last yield. At the top of each loop pass, when `workers > 1` and at least `kYieldEvery` (5 ms) has gone by, the loop yields. Because the timestamp starts at zero, the first pass always yields, which matches what the single-worker plan does at its own start. The post-wait yield also refreshes the timestamp, and the wait timeout reuses the same constant, so the two intervals stay in step. Throttling by time is cheaper than yielding on every pass. A single worker already yields inside `plan`, so I leave that path alone.

`guard` also needs to carry the entry index, because `WindowFace` now records mode and source per entry in `m_entries` instead of keeping one `m_mode`. File phases pass `index` from `work` and `settle`, and Landing passes -1. Every override of `guard` has to take the new parameter. Tests should check three things: that a multi-worker run yields before its first entry, that it keeps yielding while planning without blocking, and that a worker failure is reported with its own entry's step, 126 or 128.